A huge start sample in an ADPCM WAV file (MS ADPCM or DVI/IMA) can make the seek's byte-offset arithmetic overflow. An MS ADPCM block can hold only a couple of frames in kilobytes of data. The current frame-based guard assumes at most 8 bytes per channel per frame, which lets such requests through. The seek should refuse any start whose byte offset cannot be represented, and should not compute a wrapped offset.

Today SeekInternal protects the offset with a single check. It compares SampleNum against the headroom left after HeaderSize_ (int64 max minus the header), divided by Channels_ times 8. That bound suits PCM-like formats, where bytes per frame are small and fixed. For ADPCM the offset is instead the block count (SampleNum divided by frames per block) times the block size. For MS ADPCM, MSBlockAlign can dwarf MSSamplesPerBlock, so a SampleNum that passes the frame check can still make blocks × MSBlockAlign overflow. Raising the 8-byte multiplier would not help, because the ratio is set by the file. So for the two ADPCM types I bound by blocks: compute blocks first, and refuse if it exceeds the room divided by the block align. The max with 1 avoids dividing by zero on a bad header. The frame-based check stays for everything else and is skipped for ADPCM, where it would be both wrong and needlessly strict. The DVI path takes the same block bound for consistency, even though its ratio is gentler.

A test should build an MS ADPCM file with 2 frames per 4096-byte block and a fact count of 2. It then sets a start of 2^58 and expects the seek to be refused, so the drain yields no more than the fact count's worth of data.